The file lists only offer *.jpg among JPEG names, so photos that phones and cameras save as .jpeg, .jpe or .jfif do not appear and cannot be laid on a sheet without renaming them first. The lists should offer every common JPEG extension, matched without regard to case like the other patterns, and listed in name order with the rest. Near-miss names such as "photo.jpegs" or "photo.jpg.txt", hidden files and folders must still be left out. The tests should pin this down.

The shared picture pattern is a semicolon-separated list: *.jpg, *.bmp, *.ico, *.gif, *.wmf, *.png, *.tif, *.tiff, *.webp, *.heic, *.heif. Both patternFilters and patternFiles work from it. The existing test already creates "h.jpeg" and expects it to be left out, so today's behaviour is pinned by the test as well. The cause is the pattern itself. JPEG files also come as .jpeg, .jpe and .jfif, and none of those match *.jpg. The fix is to add *.jpeg, *.jpe and *.jfif right after *.jpg in the pattern. The other choice is to add special handling for JPEG wherever files are listed, but editing the one pattern everything reads from is simpler. It keeps patternFilters and any dialog that uses the pattern in step.

The pattern tests have to change with it. patternSplitsAtSemicolons should expect the new order, with the JPEG forms grouped after *.jpg. patternFilesMatchWithoutCaseSortedByName should now expect h.jpeg. I also want mixed-case files such as i.JPEG, j.Jpe, k.jfif and l.JFIF, to prove that matching ignores case for the new extensions too. The expected list should stay sorted by name without regard to case, with the new files placed after G.ICO.

Some edge cases need guards. "photo.jpegs" shows that *.jpeg must match the whole extension and not just a prefix. ".hidden.jpg", "photo.jpg.txt" and the "folder.jpg" directory must stay excluded. The "*.PNG" single-pattern check and the missing-folder check stay as they are. Other code that lists picture extensions of its own, such as the batch output format detection, probably needs a look so that it agrees with the pattern.